The FITS frame writer reports failure through a bool plus a string the caller has to pass in and then remember to read. That differs from how the rest of the recording path is moving, where SER and BMP writers and the export loop carry success and the error message together in one returned outcome. Make the FITS writer return its outcome the same way, with the same messages as today, so the recording code can treat every format alike and no caller can drop a message by ignoring an out-parameter.

Today WriteFitsFile returns a bool and fills an errorText out-parameter. Its local helper Refuse builds "Cannot write <name>: <reason>" into that string and returns false. It does this for an empty frame and for a frame that does not fit the conversion buffer. After the actual write chain of Create, Write header, Write data, Write fill and Close, a failure copies file.ErrorText() before calling Discard. The sibling writers, SaveBmpFile and the SerWriter methods, are being switched to return a Status, and they read the file failure through CheckedFile::Outcome(). TAVIExport::StoreFrame now copies stored.Message() into error_ on failure. So the FITS path has to follow, or StoreFits ends up as the odd one out.

I keep the shape of the function and only change how the result travels. Refuse returns Status::Failure with the same composed text, and success returns a default Status. On a write failure I capture file.Outcome() into a local before Discard. Discard runs after the failure is recorded and may change the file object's state, so reading the outcome first keeps the original message, as the old code did with ErrorText. I could have kept the bool and wrapped it at the call site, but then two error channels would live on side by side.

StoreFits in the export class, and any other caller of WriteFitsFile, probably need updating to pass the Status through and to stop handing in a string. A test should pin down three things: the empty-frame message, the buffer-too-small message for a 16-bit or colour frame, and that a failed create or write returns Failed() with the file's own message and leaves no file behind.